When ean13 render rejects an entry, its error message repeats the entry exactly as typed or read from a file. If that entry contains control characters, such as an escape sequence that sets a terminal's window title or clears the screen, the terminal obeys them instead of showing them. The user cannot see what was wrong, and their terminal can be left changed. Such characters should appear in messages as readable escapes like \x1b and \x07. An enormous entry, such as a line of NUL bytes from /dev/zero, should be shown as a short escaped prefix ending in an ellipsis.

Right now a bad entry goes straight into "ean13 render: <entry>: not a 12- or 13-digit code". That is fine for "48200000x0000" or "abc". But an argument like ESC ] 0 ; owned BEL, or a batch file line that also carries ESC [ 2 J, reaches standard error byte for byte, and the terminal treats it as a command. Giant lines are already handled in their own way: today the message for a 67108864-byte line of NULs ends in "... (a line of 67108864 bytes)". That keeps the size in check, but the NULs themselves still leak out, and the form differs from every other message.

I want one way of showing an entry that every message uses. Each control character becomes a visible \xNN escape with two lowercase hex digits, for example \x1b, \x07 and \x00. Entries that run too long are cut, and a single "…" (U+2026) marks the cut. I prefer escaping to dropping the bytes. The user has to find the offending line in their file, and an exact, readable form of it helps. Silently stripping the characters would make "abc" and "a\x07bc" look alike. This also replaces the old byte-count suffix, so the endless-NUL case now shows "ean13 render: " followed by 64 escaped NULs and the ellipsis. The cut is counted in input characters, not in the length of the escaped text.

Some edge cases need care. A CRLF line ending must still be taken as a line end, not escaped as \x0d, and "4820000000000\r\n" in the batch must still produce its PNG. Good codes in the same batch must still be written. The "millions of short lines" case must keep its old wording. Valid non-ASCII text should probably pass through unchanged. The end-to-end CLI tests gain a messagesShowNoControlCharacters case, so the check subcommand and scan probably need the same treatment. The shared escaping most likely belongs in common code rather than in render alone, and I still need to look at where each message is formed.

The tests should pin down the exact escaped text for a title sequence given as an argument. They should do the same for a title sequence plus a screen-clear sequence read from a batch file. They should also confirm that no raw ESC byte appears anywhere on standard error. The truncated NUL message should be checked in full, from the program name through the 64 escapes and the ellipsis, so that both the cut length and the marker are fixed.